The OEM graphics tests keep a separate test just to check that OEM pictures are found regardless of filename case. It repeats setup already done in the NoReplace test. We want fewer, denser tests without losing coverage: the NoReplace scenario should also show that picture names and NoReplace entries ignore case.

The NoReplace test already mixes cases in one place: the NoReplace entry's Id is "LOGO.png" and requests use "logo.png". But it writes the OEM picture as "logo.png", so the file lookup itself is never tested against a different case. A second test writes "Splash.PNG" and checks that LoadGraphic("splash.png") gives a 3x3 image. That is a whole fixture run for two assertions. The same effort is going on across the other suites, folding small tests into their neighbours. If I write the picture as "Logo.PNG", the NoReplace test uses three different spellings of one name. Then the 4x2 result from GetGraphic("logo.png", 42, ...) only holds if the file lookup ignores case.

A short comment above the test should say that names are compared without regard to case, since the mixed spellings look accidental otherwise. One cost is that LoadGraphic is no longer called directly for this. GetGraphic probably reaches the file through the same lookup, but I should check that before dropping the old test. The merged test must keep the NoReplace Id, the file on disk, and the requested name all in different cases.